The x86-64 CRC of a short block, the last 64 bytes or fewer of a record, takes longer than it should. Each 16-byte piece of the block waits on the multiply for the piece before it, so the work runs one step at a time rather than side by side. This checksum is probably computed on every record that is read and checked, so its latency adds up over a long iteration. The function should return exactly the same values as now, for every length from 0 to 64 and for any bytes, in less time per call.

Today `fold_block` loads the 64-byte block ending at `end` as four 16-byte lanes, each masked through `kKeepLast` so that only the last `n` bytes count. It then folds them in a chain: `x` starts as lane 0, and for each later lane `x` is multiplied by the one constant pair `k_fold` (two carry-less multiplies, low and high halves) and XORed with that lane. Each step needs the result of the step before it, so three multiply latencies sit back to back before the 128-to-64 and 64-to-32 Barrett reductions can start. For a block this short, that dependency chain is most of the cost.

Carry-less multiplication is linear, so nothing forces the chain. Instead of carrying lane 0 forward one lane at a time, I can carry each lane straight to the position of the last lane with its own constant: lane 0 over 48 bytes, lane 1 over 32, lane 2 over 16. Then all six multiplies depend only on the loaded lanes and can issue together, and the XORs combine them as a shallow tree with lane 3. I'll pull the two-multiply XOR into a small inline helper, `carry`, with the same target attributes, so the three carries read the same way. The existing pair is correct for a 16-byte distance, so it stays as `k16`. `k32` and `k48` are new pairs: for each half, the power of x for the bytes after the lane plus or minus 32 bits, reduced modulo the polynomial and bit-reflected, in the same layout as `k16`. I'll also correct the header comment, because the lanes are now folded into the last lane rather than one into the next.

I considered a wider multi-lane fold loop, as used for long buffers, but the block is never more than four lanes, so there is nothing to loop over. Direct constants per distance are the simplest way to remove the dependency.

The 128-to-64 step still multiplies by the high constant of the 16-byte pair (selector 0x10), so it takes `k16` where it took `k_fold`. The 32-bit Barrett step and the all-ones correction through `OnesOverZeros` do not change. The masking also stays the same, so short `n` still zeroes the leading lanes. Those lanes just contribute zero products, which a zero register leaves as zero, so small `n` needs no special path.

The risk is entirely in the two new constants. A wrong bit would give wrong CRCs only when lanes 0 or 1 hold data, that is for `n` above 32. A test should compare `fold_block` against a plain bytewise CRC for every `n` from 0 to 64, with random bytes and also with single set bits placed in each lane, so that each constant half is exercised on its own. Bytes before the last `n` should be shown to have no effect on the result.